Saving silently overwrites a file that another program changed since it was opened or last saved, or one that is write-protected or hard-linked, so outside edits or a deliberately protected file can be lost. Before such a save, the user should be warned and able to save anyway or cancel. Cancel should be the easy default.

The session prompts interface already asks whether to save changes and asks for open and save paths. It has no way to ask "replace this file anyway?". The document session can tell when the file changed elsewhere, but it has no question to put to the user. I'm adding a virtual AskSaveAnyway to the prompts interface that returns true to save. Its default returns false, so any implementation that cannot ask keeps the file. In the Qt BoxDialogs it becomes a warning QMessageBox with only two buttons, "Save Anyway" and Cancel. Cancel is the default button, so Enter or Escape keeps the file. I avoid a stock Yes/No box because replacing the file should be a deliberate click. The answer is true only when the clicked button is the save button, which covers Escape and closing the box.

The test drives the real box three ways: the save button, Cancel, and Escape. It checks that only "Save Anyway" returns true, that the question text is shown as given, and that exactly those two buttons exist. The scripted test prompts and dialogs also need overrides that record the question.